The application shell owns the instrument link and the settings, but nothing else. The main window shows a bare, empty table view. There is no measurement table and no notion of an open or unsaved document. There is no tolerance and no print information loaded from settings, and there are no file commands (open, save, close). Measurement and upload commands need all of these to exist and to be reachable from the application object. The shell should own them, load them at start-up, show the real measurement grid, and keep the file and configuration commands enabled only when they apply.

Today TavrinApplication::StartUp loads the install settings, builds LinkSupervision with a temporary TextCodePage, and creates MainForm around a plain QTableView. It then connects the close request, the status text, the link-controls signal, the port menu, the toolbar "UartCom" key and Exit inline. No object holds table data, document state, the tolerance or the print fields. The upcoming measure and upload commands take a MeasureTable, DocumentState and DataFileCommands by reference, and call AskToSaveChanges and ClearTable, so the application has to own these and hand them out.

I plan to make the application the owner. It gets members for the code page, MeasureTable, DocumentState, Tolerance and PrintInfo. RecordIntake and DataFileCommands go behind unique_ptr because they are built in StartUp. Each except the code page gets an accessor. I keep the code page as a member, not a temporary, so LinkSupervision and DataFileCommands share one. DataFileCommands also needs a file-dialog seam. I want to keep it testable the way Prompter is, so the constructor takes a FileDialogs reference next to the prompter. Every caller constructing TavrinApplication, tests included, has to pass one, and that still needs a look. DataFileCommands reaches back through hooks for showing print info and enabling the main window. The enable hook dereferences mainForm_, so I have to check the hook is never called before the form exists. The inline connects move into a wireCommands helper, so StartUp stays readable as the list of steps grows.

The start-up steps follow the existing numbering. The table is initialised and the tolerance is read from settings as Source::Settings. The print-info fields are read one by one from settings, indices starting at 1, and missing entries become empty strings. The print info is shown and the data channels are closed. Then the command timer starts, before the link opens. Menu enablement should not be pushed from every place that touches the table. A 200 ms command timer polls instead: file commands follow the table and document, and the configuration entry follows the instrument model. ShowToleranceDialog and ShowPrintInfoDialog wrap TolSetForm and PrintInfoForm. The grid becomes a MeasureGridView over table_. Member order matters: table_, document_ and tolerance_ are declared before intake_ and dataFiles_, which hold references to them, and mainForm_ stays after them all.

Tests should pin down a few things. Tolerance and print info come from settings after StartUp, and an absent key leaves the field empty. The timer disables save and close when no document is open and enables them once there is one. The FileDialogs fake is what DataFileCommands actually uses. Closing the window still goes through OnCloseRequested.